The notice saying that the holidays file does not cover the current year only appears at start-up. If the program is left running through New Year into a year the file does not cover, the trader is never told. The notice should also appear once when a running day crosses into such a year. While the trader is reading it, the after-close countdown should not run out and end the program.

Right now checkCalendar asks the calendar for outdatedNotice using the clock's local date, and nothing calls it again after the window comes up. So a program left running from 31 December into a year the holidays file does not cover stays silent. I plan to move the check into a helper that records the exchange year it last checked. tick will call that helper whenever the exchange-time date moves into a different year. Start-up will use the exchange date too, so both paths agree. With the year recorded, the notice shows once at the crossing and not on every tick after it. Keeping the year as zero until the first check means ticks before the window is up never show the notice. The notice is probably a message box. While it sits open, the countdown timer keeps firing, so a holiday's auto-exit could end the program under the trader. To stop that, countdownTick returns early while the countdown is held, and the window holds it while the notice is open. It probably does this through an event filter on the box.

The test needs a calendar whose closed days end in 2026, with the clock set to 23:59:58 on 31 December and checkCalendar called. The tick at 23:59:59 must emit no notice. The tick at midnight must emit exactly one notice, and it must name 2026. Later ticks, including one into 2 January, must add no more. On that holiday the countdown should be armed. While it is held, twenty ticks must cause no exit and leave c2exit at 16. After it is released, one tick must bring c2exit down to 15.